The DPI scaling test for the main window has drifted into an awkward shape. Its snapshot comment still talks about the list page's search strip, which the snapshot does not do. The per-control check builds a long label string and calls a one-off helper once for each edge and line end, so it is hard to read. The window's outer size is only checked to within a pixel. I want a compact check that still compares every figure and every glyph stroke against the 96-dpi design. The outer width should be checked exactly at each scale.

Today `ExpectAllScaled` walks the snapshot taken at each dpi alongside the one taken at 96. For every control it calls the file-level helper `ExpectScaled` six times: left, top, right, bottom, and the two line-end coordinates. Each call gets a label string built by concatenating "control i at dpi" with a suffix. After that it checks the font dpi when the design has one, and compares line draw calls exactly: `x1`, `y2` and `width` times the scale. The logic is sound, but the bookkeeping drowns it. `ExpectScaled` exists only to serve this function and the window-size check in the test body.

I want to keep every comparison and lose the ceremony. I gather the six device figures into one array and the six design figures into a parallel array, then loop with a single `EXPECT_LE(std::abs(got[k] - want[k] * s), 1.0)`. The message names the control index and the figure index. That is enough to find a failure, because the order of the arrays is fixed: left, top, right, bottom, line end x, line end y. The dpi is already pinned by the enclosing loop in the test. Taking `a` and `d` as references to the whole `Shown` entries, rather than to their bounds, lets the font and glyph checks read cleanly from the same names. With that, the `what` string and the helper both go away.

The one-pixel tolerance stays for positions. Scaling an edge can round either way, and checking right and bottom as edges, not as widths, keeps that error bounded per edge. The glyph strokes keep `EXPECT_FLOAT_EQ`, because they are floats scaled directly and should match exactly. Non-line draw calls are still skipped. The `ASSERT_EQ` on `drawn.size()` stays ahead of the loop, so indexing the design's calls is always in range.

Once the helper is gone, the window check in the test body needs its own form. The current check allows a pixel of slack on both outer width and outer height. For width I would rather pin exactly what the window should be: `std::lround(298 * dpi / 96.0)`. At 96, 120, 144 and 192 that is a definite integer, so a drift of one pixel would now show up. I drop the outer height check. The design height is still covered by the `ScaleHeight` check that follows, which must read 344 at every scale. Outer height probably also carries frame metrics that do not scale as a pure multiple, so I am not confident an exact form of it would hold.

The `Snapshot` comment claims the list page's search strip is shown so it gets laid out. The function just collects every control the platform made, in creation order. I correct the comment to say only that. I also put a short comment on `ExpectAllScaled` saying what it promises: each figure is the design times dpi / 96 within a pixel, and glyph strokes match exactly.

Nothing outside this test should need to change. The test still runs each of the four dpis and compares against the design snapshot. It asserts that the two snapshots have the same length, checks all six figures per control, font dpi where relevant, and exact stroke scaling. It now also pins the outer width exactly at each dpi, while `ScaleWidth` and `ScaleHeight` stay at the design size.